The command gate on the converter link is a public atomic integer that callers set to 0 or 1 on their own, and tests and setup code do this too. Nobody owns that state. It should be reachable only through named connect and disconnect operations and a query, so that every change to the gate goes through one place.

Right now TRXTX exposes Connected as a public std::atomic<std::int32_t>. Tests assign 0 or 1 to it directly and compare load() against 1, and other code probably writes it as well. Because of that, the meaning of "connected" is spread over every caller, and nothing stops a stray value like 2 from being written. I want to make the counter private as connected_ and give TRXTX IsConnected(), MarkConnected() and MarkDisconnected(). Both Mark calls go through one private SetConnected, which stores 1 or 0. The atomic stays, because the log thread and the UI both touch the gate. I'm also declaring FollowLink() so that the window's timer can mirror the link object's flag through this API instead of copying it raw. Its body and the timer call site still need writing.

Every user has to move over. ReportError, the message handler for msgConnected, and OpenUserCommand probably read or write the field and need a look. The BT method side appears to get a matching IsConnected and AdoptSocket in its own file. The existing tests should keep passing once they are rewritten to the calls. They pin down that OpenUserCommand refuses after MarkDisconnected, that live sends stay quiet while disconnected, and that ReportError leaves the link marked connected.